When an edit operation fails, for example when the encoder or muxer rejects the job, ffmpeg has often already created the output file. That leaves a broken, partial file that looks like a real result. A failed edit should leave no such file behind. A file the user already had at that path must not be touched.

Right now runEdit builds the ffmpeg arguments and awaits _processManager.run. On failure it works out a reason from the exit code and calls task->fail. It never looks at the output path, so whatever ffmpeg wrote before refusing stays on disk. ffmpeg opens the output before the encoder or muxer can reject the streams, which is why the stub appears. I can't just remove the output on every failure, because the user may have pointed us at a file that already existed, and that file isn't ours to delete. So I check QFileInfo::exists(output) just before the run and only call QFile::remove in the failure branch if nothing was there beforehand. The exception path stays as it is.

The tests should pin down both cases. Resizing a video into an .mp3 fails, since the MP3 muxer takes no video. A fresh path must be gone after that, and a pre-written file at the path must survive. The failed-merge test should also assert that its output is absent.